A configuration names its description files by paths relative to its own folder. When the program is started from another folder, a serial channel cannot find them and reports a refused file. The serial loader should find descriptions beside the loaded configuration, as the other decoders should too.

Today LoadSerialDescription opens a DescriptionFile straight from the path it is given. A relative path therefore resolves against the current folder only. A configuration kept beside its descriptions works only when the program is started in that folder. Otherwise ReadSerialSettings fails on a file that does exist, just elsewhere. The lookup should be shared, and services.configFolder now holds the folder of the configuration last loaded. So I call FindDescriptionFile(path, services.configFolder) and open its path. That path is the path as given when the file is found nowhere, so a missing file still reaches the same refusal.

The error prompt should name the file that was actually read, so FileErrorPrompt gets the resolved path rather than the name. The prompt may still check the name itself for existence, so that path needs a look. The CAN, LIN and Manchester loaders and the channel editor change in the same way.

Tests should pin down three cases:
- A relative path missing from the current folder but present in configFolder loads.
- A path present in the current folder takes priority.
- An empty configFolder falls back to the current folder alone.